In the centroid report, a measurement that falls outside every known case is labelled only "other", in the full verdict and in the short column alike. Readers can't tell what that means. The caps claim also ends in a bare parenthetical list of answers with no hint of what it holds. The wording should say plainly that the point was elsewhere, and mark the answers as what was asked.

CentroidVerdictText and ShortColumnText both return "other" for CentroidVerdict::Other. That word says nothing about what was observed. The Other case means the evaluation point was not the centroid, not a covered sample and not the pixel centre, so the long text should list those exclusions: "elsewhere: not at the centroid, a covered sample or the pixel centre". The column keeps to one word, "elsewhere". I am leaving the fallback return after each switch as "other". Only unexpected enum values reach it, and the real case now has its own text. CentroidShaderModelText appends CapsAnswersText in parentheses with no label. Prefixing "asked: " matches how the sRGB-write claim and the alpha-to-coverage facts present their answers, so every report reads the same.

The decoder test's "mixed" case expects the exact verdict string, so it has to be updated to the new long text. It is worth pinning that test to the Other case specifically. Any view test or golden output that quotes the short "other", or the shader-model line with its caps answers, probably needs a look as well.